On the later hosts, Marquee's copy and cut put only single-byte code-page text on the clipboard. Every character that page cannot hold is lost to other programs, and a column block loses its column marks. Copy and cut there should carry the host's full UTF-16 text. The emulator used for testing must also answer the services this needs.

The emulator's services header declares the host services a plug-in receives: menu, dialog, message, screen, cmdline, editor control, GetMsg and CmpName. It has nothing for AdvControl and no way to feed input to the host's editor. Marquee's copy reads lines through ECTL_GETSTRING, and a later host hands those over in a single-byte page, so the loss happens before Marquee ever sees the text. The host's own Ctrl+Ins copies full UTF-16 text, with column marks for a column block. So the plug-in will send that key through ECTL_PROCESSINPUT, but only when AdvControl reports a major version of 2 or more. Re-encoding the lines in the plug-in cannot bring back characters that are already gone.

In this header I declare AdvControlService, which goes in its own advcontrol.cpp, and PassToEditor, which lives in input.cpp. EditorControlService still records the call, then passes the record on and returns 1. The tests should check that ECTL_PROCESSINPUT is only asked for on the later profile. They should also check that the clipboard's Unicode text keeps every character, and that a column block gets the column marks.